A recorded flight can be recorded but not played back in the view. Users want to replay a recording from the Flight menu and stop it again, so they can review past flights. While a replay is shown, the display should show the recorded telemetry instead of the live link's, and live reception should carry on unaffected.

Today the scene class holds a reference, telemetry_, to the live TelemetryState. Its telemetry() accessor hands that reference straight back, so everything that draws or feeds from the scene sees only the live link. The view also reaches past the scene to its own telemetry_ for the cockpit feed and for the frame-timer repaint check. To show a replay, the scene has to switch what "the shown state" means without touching the live state, because the receiver keeps writing into it. I forward-declare ReplayScene, keep a nullable replay_ pointer, and add showReplay() and replay(). telemetry() moves out of line so it can return the replayed state when replay_ is set and the live one otherwise.

I use a pointer with nullptr meaning live rather than swapping the reference, since a reference can't be reseated and the live state must stay intact. The view's calls then go through scene_->telemetry(), and its own showReplay() forwards to the scene and calls update(). The Flight menu gets a Replay Recording entry with Ctrl+R and a Stop Replay entry that starts disabled. Something will probably have to enable Stop Replay while a replay runs; that still needs a look. The owner of the ReplayScene must also clear the pointer before freeing it. A test should check that telemetry() returns the live state with no replay set, the replayed state once one is set, and the live state again after showReplay(nullptr), with the live state untouched throughout.